The number-road fuzz target, which checks the short masking road against the general road, leaves two cases unexercised. First, the core can now take a float with no repr text and write the repr itself, but the fuzzer always passes a text, so that path never runs. Second, the unit every value draws comes only from the digest, so ties at grid midpoints next to 1/2 are almost never hit. The fuzzer should reach both cases from its input bytes. Float texts should also be normalized the way CPython's repr writes them, not by std::to_chars.

Today number_roads_fuzz reads three optional settings texts and a decimals byte. It then reads values, each a kind byte taken modulo 3 and a length-prefixed text. For a float it parses the text with strtod, drops anything that does not read fully as a finite double, and rewrites the text with std::to_chars into a 40-byte buffer. Both fast and general then run maskMany on the same inputs, and each pair of results is compared with sameResult. Two things have moved under it. The number strategy now accepts a Float input with an empty text and writes the repr itself through floatRepr from float_repr.h, taking the short value straight from the ReprNumber it fills in. The Python binding now leaves the text empty for exact floats, so this is the hot path in production. The fuzzer never sends an empty text, so that branch goes untested here.

I want the kind byte to carry more than the kind. The low two bits pick the kind, modulo 3, so the value 3 folds onto an int. Bit 2 asks for a float's text to be left empty on the fast side only. The top five bits, when nonzero, pick a unit next to 2^52, the half of 2^53, by nearHalf - 16. That spans 2^52 - 15 through 2^52 + 15, which lands targets on and around grid midpoints. Random digests almost never reach those ties, and that is where the rounding in the two roads is most likely to differ. I keep two input vectors. values always holds the full repr and goes to the general road. unwritten is a copy where the chosen floats have an empty text and goes to the fast road. That way the general road stays the reference, and the fast road must reproduce both the repr and the result.

If any value asks for a chosen unit, the whole batch goes through maskManyWithUnitsForTesting on both strategies with the same units array. Values whose top bits are zero then get 2^52 - 16, which is an ordinary fixed unit and harmless. Otherwise the plain maskMany calls stay as they are, so digest-driven units are still covered. A batch is all one or all the other, so I track that with a single chosenUnits flag.

For the float text itself I switch to floatRepr with kFloatReprRoom. The general side then sees exactly the text the fast side writes for an empty input, and both match what Python sends. to_chars gives shortest round-trip digits, but probably not repr's layout, such as ".0" for whole numbers and the switch to exponent form. A mismatch there would produce false alarms.

Edge cases: zero passes the finiteness check and the fast path skips it before writing a repr, so it goes through as a normal value. The continue for bad float texts comes before the pushes into unwritten and units, so all three vectors stay the same length. I also update the header comment to describe the new kind-byte bits. The unit test elsewhere already checks that floatRepr's number matches what its text reads as.